Two config problems need fixing. First, saved float values depend on the process locale. When the host program has set a locale with a decimal comma, a value such as 2.75 is written as "2,75". The reader expects a decimal point, so the file no longer reads back correctly. Saved files should always use a point, whatever the locale. Second, on the command line a string option whose value begins with a dash (for example "-title -x y" or "-title -fullscreen") does not take that word as its value. An int option already accepts "-5", and strings should behave the same way.

Save writes a TYPE_FLOAT with fprintf and "%g". That format follows LC_NUMERIC, so any program that calls setlocale with something like de_DE gets "2,75" in the file. The reading side takes a decimal point in every locale. The result is that the writer and reader disagree exactly when a host program has localized numbers, which is a quiet loss of settings. The int case uses "%d" and has no such dependency. Only floats need attention.

I could switch the locale to "C" around the save, but that changes global state the host owns and would race with other threads. uselocale is per-thread, but it is POSIX-specific. I could also post-process the snprintf output and replace the comma, but that guesses at the locale's separator. std::to_chars is defined to be locale-independent. Using chars_format::general with precision 6 should give the same text as "%g" does in the C locale. I'll put that in a small WriteFloat helper that takes the FILE and the value. A 32-byte buffer is ample for a double in that form. If to_chars ever reports an error, the helper writes nothing rather than garbage. That needs <charconv>.

The argument problem sits in ReadArgument's string branch. After the missing-value check, it sets end to i + 1 and advances while the next argument does not begin with a dash. It then joins i + 1 up to end. If the first value word itself starts with a dash, the loop stops at once and nothing is joined. The dashed word is then left to be taken as an option on its own. The fix is to treat the first word after the option as the value unconditionally by starting end at i + 2. Only the words after that first one stop at the next dash. The existing missing-value check still covers an option with nothing after it. A consequence worth accepting is that "-title -fullscreen" now sets the title to "-fullscreen" instead of enabling fullscreen. This matches how an int option already consumes "-5".

For the float test, the hard part is getting a comma locale at all, since build machines often lack de_DE. I'll try setlocale directly. If that fails, I'll build one with localedef into the test's temp directory and point LOCPATH there. If neither works, the test skips. To prove the locale is really active, I'll format 0.5 with snprintf and require "0,5". The test then saves 2.75, resets the value to 0, and parses the file back while still in the comma locale. The locale must be restored to "C" and LOCPATH cleared before the ASSERTs on the results. Otherwise a failing assertion would return early and leak the locale into later tests. After that, the test checks that the file contains "\ngamma\t2.75\n" and that the parsed value is 2.75.

For the arguments, the existing CommandLineConsumesValues test gets two more cases. "prog -title -x y -level 2" must give the title "-x y" and still parse level as 2, which shows the joining stops at the next option. "prog -title -fullscreen" must give the title "-fullscreen". The test file needs <clocale> and <cstdlib> for setlocale, system, setenv and unsetenv.